The player talks to the sound server through a blocking stream. If that server stops answering but keeps its socket open, a write, drain or wait can block forever and the program hangs without any message. A call that takes too long should be caught, and the process should end instead of sitting there silently.

Today Prehravac holds a pa_simple connection in spojeni_, and its calls such as zahod and dohraj (probably the writes too) block until the server responds. A server that has been stopped rather than closed never answers, and nothing on our side bounds the wait. A timeout on each call does not fit a blocking simple API, so I want a watchdog. A new hlidej(limit, zaseknuti) starts a thread, hlidac_. Each server call wraps itself in an RAII guard, Volani, which stores the call's start time in an atomic odkdy_ and resets it to -1 when the call leaves. The watch thread waits on a condition variable with m_ and konec_, so the destructor can stop it promptly. Once one call has gone on for longer than limit, it calls zaseknuti from its own thread.

The stuck call never returns, so zaseknuti has to end the process, and the header comment has to say that plainly. A separate question is how long dohraj may legitimately wait. It runs until everything written has played, so the limit must be longer than the buffered audio or the caller must allow for that, and this still needs a look. In the .cpp the destructor has to set konec_, notify, and join before closing spojeni_. A test should fake a call that blocks and check that the callback fires after the limit. It should also check that a normal short call never triggers it and that destruction does not hang.